The first-generation register image lives inside the Registers editor window. Chip models, the channel slider windows and the test-register window can only reach the chip by going through that global form's Image() accessor. The image should belong to the chip session instead, and the editor should only edit it. That way other windows don't depend on the editor window existing first or on its layout.

Right now TRegistersForm holds a QK310RegisterImage by value and hands it out through Image(). TQK310Form, the slider helpers StoreAndWriteQK310 and RestoreQK310Default, and TTestRegForm's group lambda all reach it through the RegistersForm global. So the image's lifetime and identity depend on that one window. The QK330 editor has the same problem. I want both images owned by the session and the editors given that session. The editor's member becomes a reference bound to session.FirstGenerationImage() in the initializer list. It is declared before groups_, so the groups_ lambda that returns image_ sees a bound reference.

I'm removing Image() rather than forwarding it to the session, so every remaining caller has to move over. The callers that still need one have to take the session, which is probably more work than a forwarding accessor but is explicit. The editor still installs the image's refresh callback to RefreshEntry. It also sets TestRegBitBtn's visibility to the value the session reports with loginChanged. A test should pin down that a value stored through the session's image updates the editor's check boxes, and that the editor and TQK310Form both operate on the same image instance.